Starting the program with a report time, as in "jdoe.hsr -t 1700000000", does not work. The time is never picked up, and if "-t TIME" comes before the file, the number is opened as the file. The file should open at that report time wherever "-t TIME" appears. Demo mode and a missing file should ignore it.

Today ParseStartupArgs skips every argument that starts with "-", takes the first remaining one as DEMO or the file, and then breaks. So "-t" is dropped, and its value is treated as the file when it comes first. When it comes after the file, the loop has already stopped. I need to walk the arguments by index so that "-t" can consume the next one into a new time field. I also need to keep looping after the file, with a fileSeen flag so a later plain argument such as a trailing "DEMO" still cannot replace the file. A bare "-t" at the end has no value, so it falls through and is skipped like any other switch. With no file (no arguments, or DEMO), the time means nothing, so I clear it at the end.

The struct gets a time member and a DocumentPath helper that appends " -t TIME" to the file. The header comment changes to describe "-t". The code that opens the main window probably needs to use DocumentPath, and I still need to check that. The tests should compare DocumentPath and cover "-t" after the file, "-t" before the file, and DEMO with "-t", where the document stays empty.